The keyed splitmix64 id hash and the OS-backed seed generator are copied between the graph node table and a vector-index table. The copies can drift apart. Both tables should share one implementation so they hash ids identically and any fix lands in both places.

This file's class defines its own private hash(int64_t id). It XORs the id with seed0_, runs the splitmix64 finaliser with its two multiply constants and three xor-shifts, and adds seed1_. NodeTable::hash in the graph code carries the same body line for line. The graph code also owns random_seed(), which calls getrandom and falls back to a clock-and-address mix. It is declared in the node table header, so any other table that wants a seed probably has to reach into the graph headers. I am moving the seed function and a keyed_hash(id, seed0, seed1) helper into a support header next to copy_on_write_array.h. Both hash members then become one-line forwards to it. I am keeping the members rather than calling the helper at every site because the probing code already calls hash(), and the seeds stay private. The comment explaining the finaliser moves with the code.

Other things that need a look are every caller of random_seed() and the graph header. Callers must still resolve the name once the graph declaration is gone. The graph header now includes the support header, which is probably how they keep working. A test should check that keyed_hash gives the same values as the old inline finaliser for fixed seeds and ids, including negative and extreme ids, so that table layout does not silently change.